The file tests do not build or pass on Windows. One test writes "precious\r\n" through a text-mode stream, so Windows turns the line ending into "\r\r\n" and the later compare fails. Two other checks call POSIX-only functions (geteuid, stat with octal mode bits), so the file fails to compile there. The test suite should build and pass on Windows as well, so the file code gets checked on every platform we ship.

In FailedSaveLeavesTheOldFileWhole, the seed file is written with a plain std::ofstream in text mode. On Windows that stream expands each '\n' to "\r\n", so the file ends up holding "precious\r\r\n". The test then expects Read(path) to return exactly "precious\r\n", so the compare fails. Opening the stream with std::ios::binary writes the bytes as they are on every platform, and the expected text stays the same. The same test also uses ::geteuid() to skip the read-only-folder case when running as root, and it uses filesystem::permissions to make the folder non-writable. geteuid does not exist on Windows, and owner_read|owner_exec does not stop file creation there anyway. So I guard that whole block with #ifndef _WIN32. I do not look for a Windows way to make a folder non-writable, because ACLs would make the test much more complex for little gain.

The missing-folder case and the case where a folder sits at the target path are portable, so they stay outside the guard and still check for EFCreateError. SaveKeepsThePermissionsOfTheReplacedFile depends entirely on POSIX mode bits through ::stat and 0640, which Windows does not model, so the whole test goes under the same guard. Its ofstream write of "x" has no newline and can stay as it is. The headers that declare geteuid and stat probably need the same guard, and that still needs a look.